Messages are still passed around as a bare text id, with any data they name sent separately. Nothing checks that a message gets the right arguments, or the right number of them. Each kind of outcome should be its own value that carries its own data. That way the compiler catches a mismatch, and the tests should build their expected messages the same way.

Right now the tests build their expected strings through catalog::Render(TextId::kReadFailed, path), Render(TextId::kFileTooLarge, path), and catalog::Text(TextId::kWrongFormat). The messages header is dropping the TextId enum in favour of one small type per outcome, grouped by domain. The UI's IconOf is being rewritten to std::visit over the message, and the import refusal helpers now return Message values such as DirectoryFull{}. So these test calls will stop compiling. They need to construct the typed value instead: ReadFailed{platform::PathToUtf8(path)}, FileTooLarge{...}, and WrongFormat{} passed to Render.

I'm using Render for WrongFormat too, not keeping a separate Text lookup. A message with no fields is just a type with nothing in it, and one entry point is simpler. I still need to check that the catalog gives Render overloads or a visitor that accepts each outcome type directly. The tests should keep pinning what they pin now. In MakeTrouble, an unreadable or oversize file yields exactly the rendered text naming that path. The list command's stderr must equal the prefix "quillmere-cli: " plus the rendered WrongFormat text plus a newline when the file is refused, and be empty otherwise. Since both sides of each comparison render through the catalog, the checks still tie the CLI and UI output to the same words.